Today the declaration's save decides how to write each box from a hand-kept list of box codes stored "as typed." The load then makes its own guesses about how to show a value again. Because of this, some boxes come back into a new form showing different text from what they showed when saved. Examples are codes, signed totals, the stored tax and the final balance. Each box of the catalogue should say what it holds, so that save and load treat it the same way and every control shows again exactly what it showed.

The save currently checks a fixed list of three-digit strings in sinFormato to pick boxes stored as typed. Every other box goes through wholeNumber. Nothing in the catalogue records how a box is read or shown, so the load has to work it out separately. That is how mismatches arise: a negative total loses its parentheses, or the final balance 146, which shows as an amount, fails to load as a deduction. I want the catalogue to answer one question per box, its BoxKind, and have save and load both consult it.

For the box array, boxKind starts with special cases. The list-choice holders, which reuse hiddenHolders, are Code. Boxes 113 and 140 are KeptAmount, because their computation must not run again. The totals 342, 358, 430, 442, 458 and 505 are Signed. Box 146 is a Deduction. Everything else falls back to boxClass: Deduction and Ruc map to their own kinds, Registration or IdentityDoc map to Text, and the rest are Amount. The order of these checks matters, since a code holder or one of the special boxes may also carry a boxClass. I also need boxCode to zero-pad a box number to three digits for DET's Casilla, and detailId to give "05" for 180 and "01" for all others. isAssistantRow marks rows 520–554, which the save keeps but the load never reads. The save's general-row table needs to move to the controls header too. A round-trip test should type into every box, save, load into a new form, and compare the shown text. It should also check that the control tables agree with the catalogue.